Rendered notes and the image page are local HTML files that the program writes and shows in its embedded browser pane. Today they load with the browser's ordinary settings, so any script, Java applet or ActiveX control in a note runs inside our window. Our own note pages should load with images, video and background sounds but without scripts, Java or ActiveX controls. Every other page the pane shows should keep the browser's default behaviour. The pane must still open, navigate and close exactly as it does now.

Right now the embedded control asks our client site for IOleInPlaceSite and IDocHostUIHandler, and it refuses everything else. The page engine gets its download-control flags from the site's IDispatch, through the ambient property DISPID_AMBIENT_DLCONTROL. Because we give no IDispatch, every page, our own notes included, loads with the engine's defaults. The fix starts by returning an IDispatch from HostClientSite::QueryInterface. Like the other site objects, it lives in BrowserHost, is not reference-counted, and returns 1 from AddRef and Release.

The harder part is choosing which flags to return. The ambient query carries no address, so the dispatch cannot tell whether it is loading a note or some other page. I'll add a second object, HostEvents, that listens for the control's DWebBrowserEvents2. On each top-level BeforeNavigate2 it stores the address in BrowserHost::navigating. When HostAmbient is asked for the download control, it looks at that address and answers only for our pages. For anything else it declines, so the control keeps its own defaults. I considered forcing the flags on every page because it is simpler, but that would change behaviour for pages that aren't ours. Only top-level navigations count, so a frame inside a page cannot overwrite the address. Both objects only need invoking by DISPID, so a small DispatchByIdOnly base refuses type info and names once for both.

Recognising our pages needs care. Rendered notes are fw*.tmp(.html) files placed directly in the temp folder. The browser may report the folder by its short or long name, so TempFolder needs to return the long form with a trailing backslash. A new IsRenderTempPage will compare folder and file name without regard to case. The image page lives in the program folder, so its path-building moves into ImagePagePath and the matcher can reuse it. The address comes in as a wide string, so it has to be converted before comparing.

Connecting and disconnecting are part of the pane's lifetime. ListenToNavigations is called at the end of Activate, after put_Silent and before the first "about:blank", and it keeps the connection-point cookie in eventsCookie. StopListening runs first in UnembedBrowser, before Close, so the control never calls into a host that is being freed. A zero cookie means "not connected", which keeps both calls harmless when activation failed. I should also check the process-wide local-machine lockdown feature, which is a separate startup switch and needs its own test.

The tests should add the new objects to the QueryInterface table. The site's IDispatch must be the ambient object. The ambient object's IUnknown must lead back to the client site, while the events object answers IUnknown, IDispatch and DIID_DWebBrowserEvents2 and refuses other interfaces. They should also check that neither object counts references. A direct test drives BeforeNavigate2 with a note path, with the image page and with a foreign address, then reads the download control and expects exactly DLIMAGES, VIDEOS, BGSOUNDS, NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS and NO_DLACTIVEXCTLS for our pages and a refusal for the others. A wrong DISPID or a call that isn't a property-get should also be refused.